Several benchmark files each build their own year-long test document with identical settings: today and start on 7 December 2026, 365 days. These copies can drift apart, which would make results hard to compare. The benchmarks should share one definition of that document window.

Each benchmark's bigDocument() currently builds a dvw::DocumentSettings by hand. It sets today to TDate(7, 12, 2026), sets start to today and days to 365, then makes a TApptDocument from it before filling the line table. The same five lines appear in at least three benchmarks. If someone changes the date or window length in only one of them, timings between suites stop measuring the same range without anyone noticing. I'm pulling the construction into a small shared helper, dvw::bench::yearWindowDocument(), in a benchmark-local header, yeardocument.h. It returns the unique_ptr the callers already use.

Each benchmark keeps its own fill loop, since the line counts and content differ on purpose. Only the empty year-window document is shared. I'm not adding parameters to the helper, because every caller uses the same settings. The header has to be reachable from every benchmark target, so the include paths probably need a look. A quick check should confirm the helper's settings match today=start=7/12/2026 and days=365. That way the documented entry counts, such as 64,970 entries, stay valid.